The account session is a bag of public fields that the main window, the account windows and the tests all read and write directly: the signed-in flag, member id, education level, home and region area ids, session key and user. Because any caller can set one field without the others, the session can end up half-updated, for example signed in but with a stale member id. The session should own its state, and everyone else should only read it.

In this file MainFrame reaches straight into m_Account for two values. LoadHomePage passes m_HomeAreaId to LoadHomeLists, and MsctHomeUrl, ReloadCurrentTab and OpenGrzxPage pass m_EducationLevel to SectionPageUrl. These are plain reads, so the only change here is to go through read-only accessors, HomeAreaId() and EducationLevel(). The real problem lies in the writers elsewhere. SignInFromPage sets m_SignedIn to 1 before the page login is even checked. OnPageLogin stores m_PageLoginMid and clears m_SignedIn on failure. SetEducation assigns m_EducationLevel. ApplyUserRegion parses straight into m_MxhjAreaId. The test zeroes m_MemberId to fake a sign-out. I want the session to make these transitions itself, with calls such as PageSignedIn, PageSignInFailed, ChooseLevel, ChooseArea and SignOut, and then to make the fields private so no caller can write them directly again.

I could wrap each field in a plain getter and setter, but that would keep the same scattered partial writes behind a different syntax. Each caller needs a different treatment. ApplyUserRegion must now parse into a local first and only call ChooseArea on success; otherwise a failed parse could leave the kept area changed, and the warning must still report the area that was kept. The check m_SignedIn == 1 becomes a boolean IsSignedIn(), and that mapping needs a look wherever the old int held some other value. The tests should pin down that the level is still 2 after sign-in. They should also check that choosing a level after SignOut still changes and saves the level but sends no further request, which the old code could only fake by zeroing the member id.